When a player starts the client with `--benchmark`, the run replays the recording and then closes on its own. Nobody gets time to read the figures. The reported minimum frame rate is also always 0, because the first frames have no rate yet, so that number is useless. The benchmark result should stay in a window until the player presses its Exit button, and its minimum and maximum should be real rates. Scripts that run the benchmark with nobody at the screen still need the run to end by itself, and they will ask for that with `--benchmark-unattended`.

Today the benchmark run lasts for `--benchmark-seconds` and then ends by itself. The window test checks exactly that. It starts the client with `--benchmark --benchmark-seconds 10`, waits for the map to fill the window, saves a screenshot into the artifact folder, and reads the line "Benchmark result: N samples, average X fps (min …, max …)" from the merged output. That is fine for a script but not for a person. Once the result screen stays open, that test would hang until its timeout, so it has to opt into the old behaviour. I'm adding `--benchmark-unattended` to its arguments, and the option's comment will say the result window closes by itself shortly after it shows.

The zero minimum comes from the sliding FPS counter. Until its window holds frames from a whole second, the rate it reports covers only part of a second, and the first frames carry no rate at all. If those frames are folded into the frame rate extremes, the minimum is pinned at 0. I'm changing three things. The counter gets a way to say whether its current rate covers a whole second; a run that starts exactly as a second begins gets one a second sooner than a run that starts mid-second. The per-sample statistics skip frames with no rate when they track the rate extremes, but those frames still count toward draw commands, world map durations and the frame rate average. The report summary gives 0 for both extremes only when no entry has any rate. I'm keeping unrated frames rather than dropping them, because the other figures are honest for those frames and the average is defined over every frame.

The new window test plays the part of a player. It runs a short 4-second benchmark without the unattended option and waits for the result line. It then asserts that the captured minimum is above 0 and that the maximum is at least the minimum. That pins down the counter fix end to end, on top of the unit tests on the statistics and the report.

Next, the client window should give way to a result window with the same "Quelm" title. I search for a viewable window by that title that is not the original window. The wait also stops if the process has exited, so a client that quits early does not hold the test until the timeout.

Staying open is the core claim, so the test waits 3 seconds and expects the process still to be running. The same result window must still be the viewable "Quelm" window. I also grab it, expect a 500 by 200 size, and save it as an artifact named after the renderer variant, like the existing benchmark screenshot. Both tests now create the artifact directory first, because a save into a missing folder fails and would turn a cosmetic step into a spurious failure.

Finally, the test clicks Exit. I'm placing the button in the bottom right corner with a 10-pixel margin and clicking near its centre, roughly 12 by 8 pixels in from that corner. If the button's layout changes, this coordinate has to follow it. After the click the process must finish within the close timeout with a normal exit and code 0. That shows Exit ends the run cleanly rather than the window being torn down.